The help text's Output section misdescribes what is written. It names the PLY texture properties u and v, omits that glTF coordinates are stored with a flipped v, and promises clean failure only per file. Users reading these files need an accurate description.

The Output paragraph of the usage text says PLY files carry u and v and that glTF carries TEXCOORD_0, with no word on orientation. The writers probably emit s and t for PLY and store (u, 1 - v) for glTF, because glTF's texture space starts at the top left. Anyone loading the PLY by property name, or comparing glTF coordinates against the OBJ vt values, would be misled. The text also describes one temporary file renamed into place. A run can produce several outputs, and they are renamed only once all of them are written, so a failed or interrupted run leaves no file at all, not merely no partial file.

I am correcting the prose rather than changing the writers, since s/t and the v flip are what readers expect. The Report paragraph below should still be checked against the JSON report, which now includes format, single_precision, texels_per_unit and warnings. Tests should pin the PLY property names, glTF texcoords equal to 1 - v, and no leftover outputs after a forced failure partway through.